Reading a file whole into memory trusts whatever sits at the path. If a configuration or data file is replaced by a named pipe, the program hangs until some other process writes to it. If it points at a device, or is simply huge, the read can run without end or exhaust memory. A folder gives only an unhelpful error.

The reader should accept only regular files and respect a size limit that each caller can choose. It should never block on a pipe. When it refuses a file, it should give a readable message saying what the path is or how large a file it accepts.

Today Read_Whole_File opens the path with a QFile in read-only mode and calls readAll. Nothing checks what kind of object the path names or how big it is. Opening a FIFO with QFile blocks inside open until a writer shows up. A character device such as an endless stream makes readAll grow its buffer forever. A huge regular file is pulled in entirely. Callers such as the registry value reader inherit all of this.

A check with QFileInfo before the QFile open is not enough, because the path can change between the check and the open. QFile also gives me no way to pass O_NONBLOCK. So I am dropping to POSIX calls in a new helper that takes the open flags and a byte limit. It first runs stat and refuses anything that is not S_ISREG, naming the kind: a folder, a named pipe, a device, a socket. I want this early look because merely opening a device can have side effects. Then it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It checks the opened descriptor again with fstat, both for the kind of file and for st_size against the limit. Only then does it clear O_NONBLOCK through fcntl. If a pipe is swapped in after the first look, the open returns at once and the fstat rejects it. If stat fails, for example because the file is missing, I still try the open, so the error comes from open and reads "Cannot open …" with the system's reason.

Read_Whole_File gets a maxBytes parameter. The registry reader calls it with three arguments, so the header needs a default value there. It reads with plain read calls into a buffer sized to the smaller of st_size and maxBytes, plus one byte. The extra byte lets the end-of-file read land without a resize in the usual case. If the file grows while it is read, the buffer doubles but never past maxBytes + 1. Once more than maxBytes bytes have arrived, the read stops with a "larger than" error instead of continuing. Size_Text prints the limit in bytes, KB or MB, rounding down with shifts. The descriptor is closed on every path. The output only replaces data on success.

Edge cases to keep in mind. An empty file gives a one-byte buffer, a zero-length read, and an empty result. A file of exactly maxBytes bytes must be accepted, and one byte more must be refused, whether it was that size at open or grew during the read. EINTR on read is retried, and other read errors are reported.

Other places change with this. Read_Class_File moves from QFile::read(4096) to Read_Whole_File with a 4096 limit. That also changes its behaviour: a larger class file is now refused as a whole rather than cut off at 4096 bytes. Since the file is meant to be tiny, that seems acceptable. The "maildirfolder" marker creation also gains O_NONBLOCK, so creating it cannot hang on a pipe either. I should check the other callers of Read_Whole_File to see whether they need a limit other than the default.

Tests should cover the following. A FIFO at the path is refused quickly with the "named pipe" message and does not hang. A directory is refused as a folder. A file at exactly the limit is read intact, and one byte over is refused. An empty file reads as empty. A missing file gives the "Cannot open" error. A pipe created between the stat and the open is the hard case to stage, but it is the one the non-blocking open exists for.